The XML data provider keeps its own copy of the rows from the last load or save. On save it replays the pending changes onto that copy, finding each changed or removed row by its values. This duplicates the row bookkeeping the table already does. If the two copies ever disagree, the save fails with "Record not found or changed by another user" or writes rows the user never saw. Saving should write exactly the rows the caller holds, so the provider no longer needs a second, possibly stale, view of the data.

Today `load` fills `m_cache` with the rows it reads, or clears it on first start when the file does not exist yet. `applyChanges` copies `m_cache` and plays each `PendingChange` onto the copy: inserts are appended, and modifies or deletes are located with `indexOf(change.oldValues)`. It serializes that copy and, only after a successful commit, moves it back into `m_cache`. The table above the provider already holds the resulting rows, so this is a second replay of the same edits over a separate snapshot. It only agrees with the caller's rows as long as both started from the same load and applied the same changes in the same way.

I want `applyChanges` to take the final rows as a parameter and serialize them directly, and I want to drop `m_cache` entirely. A tempting alternative is to keep the cache and resync it from the caller. That would still leave two copies to keep in step, so I'd rather remove it. I keep the `changes` parameter in the signature for now and mark it `Q_UNUSED`. Callers and any overriding interface may still pass it, so that still needs a look. The empty-filename check, the mapping-file checks, the backup handling, the user-only save file and `m_encoding` all stay as they are. Callers such as the account table probably need updating to pass their current rows.

The tests used the old replay behaviour, so I add a small test helper. It loads the file, applies the changes the way a table would, fails when a row is missing, and then calls the provider with the rows. The leftover-file test relied on a delete of a missing record failing before anything was written, and the provider no longer does that check. It should now make the save itself fail, by making the data file owner-read-only before an insert, and then confirm the leftover is still there.